When a record's text holds a paragraph too long to lay out, the editor can show only the start of the text. Today that truncated text is still editable and is treated as the record's real text, so a user who edits it, or even just opens it, risks the rest being lost on save. The full stored text should be kept and the text made read-only until another record is shown.

At present the engine decides editability in textShouldBeginEditing() from the clone, syncing and record-lock state alone. It uses m_keepStoredText only for the case where rich text could not be read. That flag is cleared when a record loads, and again in textDidChange() and textDidRestore(), so once the user edits, the shown text replaces what was stored. When the text view can only show the start of an overlong paragraph, nothing tells the engine, so the partial text looks like the whole record and could overwrite it. The view probably emits a signal for this case. The window controller should connect it to a new engine entry point that sets a per-record "shown in part" state, sets m_keepStoredText, and calls updateTextEditability() so the area becomes read-only at once.

I could reuse m_keepStoredText alone. But it means "keep until edited", and its clearing in textDidChange() and textDidRestore() is exactly wrong here. Those two should instead set it back to the partial state, so any change event that still arrives, such as a programmatic restore, never drops the stored text. textShouldBeginEditing() must also return false while the text is shown in part. The state is reset in privateLoadValidatedRecord() before the text is shown, so the next record starts editable. A test should load an overlong record and check three things: editing is refused, saving keeps the full text, and loading a normal record makes editing possible again.